Opening a file as a stream for OpenStreamOnFile should only ever hand back the bytes of an ordinary file at the given name. Today a read-only open follows a symbolic link at the name to wherever it points. It also accepts a device node, which for an endless device means a read never ends. A named pipe can hang the open forever. A file the process itself keeps held, such as a registry hive, should be refused with a sharing violation, as the platform would do.

Today OpenFileStream only adds O_NOFOLLOW when the stream is writable, so a read follows a link at the last part of the name. After the open, the fstat check turns away only directories. Anything else that opens, such as a character device, a FIFO or a socket, comes back as a stream. Opening a FIFO for reading without O_NONBLOCK blocks until a writer appears. So the fix has to happen at open time: a check after open comes too late for a pipe. I'll set O_NOFOLLOW | O_NONBLOCK on every open. A link still fails with ELOOP, which already maps to MAPI_E_NO_ACCESS. Then I'll tighten the fstat test to !S_ISREG, so anything that is not a regular file gets MAPI_E_NO_ACCESS. O_NONBLOCK on a regular file should not change how reads behave.

For held files, the new held_files header already gives IsHeldFile. The registry and the message folder store register their files there, and the CreateFile path in file_handles refuses reads of them with ERROR_SHARING_VIOLATION. The stream path should match that. A read-only open of a held file closes the descriptor and returns STG_E_SHAREVIOLATION. I'll leave writable opens as they are here. Tests should cover a null device, a zero device, a FIFO, a trailing symlink and a folder. Each should be refused without hanging, and the link's target should be left untouched.